The save and load benchmarks, and the Drawing fixture they share, still refer to the floors container by its old name. That no longer matches how the floor plan is named elsewhere in the benchmark support code. The benchmarks should build against the current naming and keep measuring the same work: composing house pictures, saving three floors, and loading them back.

Drawing fills floors 1 to 3 with housePicture images in its constructor, and images() hands back copies of those three QImages. The save benchmark builds a SaveDrawing from drawing.context and drawing.floors. The load benchmark first saves three floors and then builds a LoadDrawing with an empty callback. Every one of these sites reaches the floor data through the member name floors. The shared helpers are being reworked at the same time: named<> now takes the widget itself instead of a pointer, and it comes from Named.h. Along with that, the floor container is probably called plan now, so each use of floors here has to follow or the file stops compiling.

I am only renaming. I am not adding an alias or a getter, because a second name for the same object would just blur which one is current. Where the member is declared, whether inside Drawing or in something it inherits from, still needs a look so that it matches. The SaveDrawing and LoadDrawing constructors receive the same object as before, so nothing they measure should change. A check worth keeping is that images() still returns floors 1, 2 and 3 in that order, and that drawing.check still runs after each save or load benchmark.